Today the measuring probe is pasted in front of the user's program in main.cpp, with #line used to keep the line numbers. Because of this, compiler excerpts quote the probe's text and not the user's own. main.cpp should hold only the user's code as written, and the probe should be a separate file in the run's temporary directory. That file must have the same mode and ownership handling that main.cpp gets.

The only way to put a file into the run directory today is writeSourceFile. It hard-codes dir.path + "/main.cpp", writes the bytes, sets the mode to 0600 and chowns the file to the identity when one is active. The measurement code now wants the probe as its own header, pulled in with -include. So it needs the same create, write, chmod and chown sequence, but under a different name. Copying that sequence into a second function would let the two drift apart, including the ownership step. I'll instead add writeRunFile, which takes the name as an argument, and make writeSourceFile a thin wrapper that passes "main.cpp". Its error text stays "Could not create source file." for both.

The name is appended as given. Callers should only pass plain names such as the probe constant, never paths. The header in the other file needs the declaration. A test should write a named file and check that its contents, its 0600 mode and the main.cpp wrapper all still hold.